The fixed status bar panels (every panel after the first) get exactly the width their layout assigns. Text longer than that width gets clipped, so the user cannot read it. Each fixed panel should keep its layout width but grow to fit its text whenever the text needs more room. The first, stretching panel should behave as it does now.

Right now LayoutStatusBar gives panels 1 and up a fixed width of TwipsToPixels(m_widthsTwips[i]). setPanelText only changes the label text, so the width never follows the content. That is the cause of the clipping. Panel 0 only has a minimum width, so it can already expand, and I'll leave it alone. I want one helper, fitPanel(index), that sets the fixed width to the larger of the layout width and the label's sizeHint width. LayoutStatusBar calls it for each fixed panel. setPanelText calls it whenever panel > 1, because setPanelText takes a 1-based panel number and the array index is panel - 1.

I could have dropped setFixedWidth and used a minimum width. I'm not doing that, because the fixed panels would then stretch and crowd the layout. Taking the max keeps the layout width as a floor. Every time new text arrives the width is recomputed, so the panel also shrinks back to the layout width when the text gets shorter. The same "never narrower than its text" rule is going into DataGrid column headers. A test should set long text on a fixed panel and check that the width is at least the sizeHint. It should then set short text and check that the width is exactly the layout width. A last check should confirm that panel 1's text does not change its width.